When a project file is opened in the window, anything that opening quietly repaired or upgraded in the file goes unmentioned. An example is a field formula that no longer matches the program's own. The user should be told about each such repair as a warning once the project is shown. The batch tool should print the same warnings.

Right now TProjectForm::Create builds the form, calls ShowProject and returns it. Nothing reports what the document's loading did to the file. The document now keeps its open notes: messages about what opening repaired or upgraded, each already naming the file the user chose. The command line writes them to its error stream with a "warning: " prefix. The window needs the matching step. Right after ShowProject, I read form->Project->OpenNotes(). If there are any, I join them into one string with newlines using QStringList and show it once through UserPrompts().ShowMessage with WarningCaption, parented to the main form.

One combined message is better than a prompt per note, because a file with several repairs would otherwise pop up a stack of dialogs. Showing it after ShowProject means the user sees the project behind the warning. When there are no notes, nothing is shown, so ordinary opens stay silent. The batch test for the repaired formula checks the exact warning wording. The window path probably only needs a look to confirm that new projects produce no notes.